The headless status-line test hangs forever when pauses are kept by mistake, because its fake clock never advances. A wrong pause setting should make the test fail quickly with a clear message, not stall the whole run.

Right now the test sets KeepPauses to false on the HeadlessWindow and installs a seconds-of-day source that always returns 100.0. The comment says that returning at all proves the pause was skipped. That holds only when the code is correct. If the pause is kept, the wait loop polls a clock that never moves, so ShowStatusError with ErrorPause never returns and the test blocks until some outside timeout kills it. Nothing reports what went wrong.

I'll keep the frozen clock but have it count its reads. After more than 1000 reads it throws a std::runtime_error saying the pause was kept, which needs <stdexcept>. A working skip should read the clock rarely or not at all, so the limit leaves plenty of room. A kept pause probably spins well past it. The exception then comes out of ShowStatusError and gtest reports it as a failure instead of hanging. The counter is captured by reference and lives on the test's stack. Whether a later test resets the clock source still needs a look. The comment has to be rewritten to match.